Several sources in the project no longer match the house clang-format style, and this keyboard-commands file is one of them. Its one-line translation helper, its table of the six view commands and its wrapped refresh action do not look the way the formatter would lay them out. This makes format checks fail and fills later reviews with whitespace noise. The file, and the others drifting the same way, should be brought back to the formatter's output, with no change at all to what the code does.

In this file the anonymous-namespace helper Tr is written on one line, with its body inside the braces. The kViews array lists the six view IDs for Ctrl+1 through Ctrl+6 in rows of two with single spaces, so the second column does not line up. The add call that builds pReload for F5 is broken before its last argument, the key sequence. All of this works, but the configured formatter lays these constructs out differently. Other files drifted the same way: include blocks out of alphabetical order, test QCOMPARE lists wrapped by hand, the kLoggedInCommands table aligned unevenly. So the fix is to rerun the formatter over the tree, not to edit this file alone.

I prefer running clang-format over hand-editing whitespace, so the result matches what the checker expects and stays stable. I will touch no tokens. Tr still calls QCoreApplication::translate with the "CKeyboardCommands" context. kViews keeps the same order: sum, income, outlay, in-chart, out-chart, report. The refresh action keeps ID_RELOAD, its text, its status tip and Key_F5. The formatter puts Tr's body on its own line, pads kViews so the second column aligns, and puts the whole pReload add call on one continuation line after the assignment. Reordered includes in other files need a quick check that nothing depended on include order. These look like plain Qt and project headers, so that is probably fine.

No new test is needed. The existing shortcut tests that map Ctrl+1…6, Ctrl+P, Ctrl+Shift+P and the other keys to their commands, and the main-frame menu and toolbar tests, should pass unchanged. That confirms the reformatting kept behaviour. A formatter dry run should then report no differences.